In this GUI test, a modal dialog can be left open when the test fails early. That happens if no dialog appears in time, or if the open dialog is not a CSendRenameDlg. The open dialog then blocks the rest of the run. Any modal dialog should always be closed when the test's lambda exits, however it exits.

The singleShot lambda waits for a modal widget, casts it to CSendRenameDlg, and only after that sets up a qScopeGuard that rejects the dialog. QVERIFY returns from the lambda on failure. So if the wait times out, or the cast yields nullptr because some other dialog is modal, the guard has not been created yet. Nothing closes that dialog, and the modal loop the outer test is stuck in never ends.

I will create the guard first, before any QVERIFY. It must not capture the dialog pointer. When it runs, it looks up QApplication::activeModalWidget() and rejects it if it is a QDialog. That covers both the wrong-type case and a dialog that appears late. When no modal widget is active, it does nothing. Rejecting "whatever is modal" when the guard runs is fine here, because the test only ever expects this one dialog. A test should pin down that the run continues even when a different dialog shows up.